The share's callback interfaces are named as if they were the chat and user panels themselves. They are really the share's outbound notification points, which a window adapts onto its real panels. The names should reflect that role, so that the new plugin client window can wire the panels through small adapters without confusion.

Today the header declares IPluginChatPanel, with addChatLine and the broadcast line, and IPluginUserPanel, with a Change enum and membersChanged. TPluginShare50 holds pointers to both and calls them from notifyUsers and chatLine. The trouble is that the real panels (TPluginChat50, TPluginUser50) have their own APIs, such as addLine, onUserEnter and updateMember, and they keep their own rows. So the form ends up writing adapter classes that implement interfaces literally called "panel", which reads backwards. I am renaming them to IShareChatSink and IShareMemberSink, with matching destructors. The methods and the Change enumerators stay exactly as they are, so this is a pure rename and not a redesign.

Every use has to follow: the setChatPanel and setUserPanel parameter types, the m_chat and m_userPanel members, notifyUsers, and each IPluginUserPanel::Change:: qualifier in the share's dispatch code. I am leaving the setter names alone for now to keep the edit small. No behaviour changes, so the only check is that everything compiles and the form's sinks override cleanly.